Saving console settings is slow, because every key written to the settings file is forced to disk on its own, so a section of many keys means many flushes. Each write should still replace the file whole and at once. The section should reach the disk when the settings file is closed, with one flush instead of one per key.

Today TProfileFile::Store writes a temporary file, fsyncs it, renames it over the target, then fsyncs the folder, and it does this on every write. IniClose has nothing left to do, and its comment says so. For a section with many keys, that is two fsyncs per key. The rename already gives an all-or-nothing replacement. The expensive part is forcing each intermediate version to disk, and only the final state matters when the console closes the file.

I will keep the temp-file-and-rename step on every write so the file is never half-written. In IniOpen I turn on deferred syncing for the console's settings object. In IniClose I call a sync before releasing the object. That sync fsyncs the last target file and its folder. Other users of TProfileFile keep the per-write fsync by default.

There are some edge cases. A sync with nothing pending should succeed and do nothing. An empty parent path should mean ".". A failed open or fsync should record the error.

The console CLI tests still need to show that the settings file is written correctly after close.